When the lighting view is off, the lighting card is mostly blank, with no word on how to use it, and the RGB label still shows on its own beside fields that are hidden. The card should show a short, translatable hint, and the RGB label should appear only while the lighting view is on.

Today `MainWindow` reacts to `MainLighting::LightingViewChanged` only by starting or stopping `m_preview`. Nothing there touches `m_rgbLabel`. The RGB fields it labels belong to the lighting panel, so when the view goes off they probably disappear while the label stays, which looks broken. I'll set `m_rgbLabel` visible from the `on` flag inside that handler. Reloading a skin in `LoadPictures` re-places and re-skins controls, which could show the label again. So after `m_lighting->LoadPictures` I'll also sync it with `m_lighting->LightingViewOn()`. That covers the skin reload and the initial state, not only the toggle.

The hint is a `QLabel` owned by `LightingPanelView`. Its visibility goes through `applyVisibility` as the opposite of `LightingViewOn()`. It needs its skin placement, a control key and a new `LIGHTING_HINT` text key; the key table grows to 169 entries. Tests should toggle the view and check that the hint and `m_rgbLabel` stay mutually exclusive. They should also check that a picture reload with the view off leaves the RGB label hidden.